When the journal mark on a database file cannot be read because of an I/O error, a refused permission or similar, the file is treated as if it carried no mark. That mark may lead to the journal of an unfinished commit elsewhere. The file is then read and written as though whole, and the commit is never rolled back. Only a genuine "no such attribute" should count as unmarked. Any other failure to read the mark should stop the file from being used, with an error naming the file, until the mark can be read.

MarkOf asks fgetxattr for the mark attribute. It sets NoMarks only when errno is ENOTSUP or EOPNOTSUPP. Every other negative result then reaches the `N <= 0` test and returns an empty TMark. An EIO or EACCES therefore looks exactly like a file with no mark. LookElsewhere sees an empty Journal and finds nothing, and RollBackOnRequest's check of whether the journal is the marked one reads it as unmarked. RemoveMarkAfter compares an empty Marked against Path and goes on to look at a journal with an empty path. The mark exists because the journal it names can live anywhere, and the folder search cannot find it. Losing the mark means losing the commit.

I want MarkOf to tell these cases apart. ENODATA means the file carries no mark. ERANGE means the value does not fit the buffer, which holds 4096 + 64 bytes, so it is too long to be any path and names no journal. Both keep returning an empty mark. NoMarks keeps its meaning. Any other errno is recorded in a new Error field on TMark and returned at once, without parsing. A field keeps the struct as the single result, and callers that ignore it keep compiling. I then have to go through each caller and decide what it does with Error.

LookElsewhere and the rollback path in RollBackOnRequest must raise an error. I considered treating an unreadable mark like NoMarks and searching the folder. That would let a file be used whenever its journal sits outside the folder, which is the case the mark exists for, so I reject it. The error has to name the file, and LookElsewhere only has the descriptor today. I will add a FileName parameter and a small helper that calls Fail with the system error and explains that the file is neither read nor written until the mark can be read. RemoveMarkAfter runs as cleanup after a rollback. There an unreadable mark should simply stay, because it may lead to a different journal, so it returns quietly. MarkLeftBehind already returns false for an empty Journal. I will still test Error first so the intent is explicit and a later change to the empty case cannot let it through.

Adding the parameter means updating every caller of LookElsewhere, and each must now cope with a throw. LookForJournal in the database passes its FileName. BeginStatement holds a shared lock around the look and has to release it before rethrowing. The index checker opens its own descriptor and must close it on the exception path. Other callers in the project still need a look for the same kind of resource handling.

On edge cases, a mark that parses but names no file still becomes an empty SetBy, as before. A failed read never sets NoMarks unless the errno is ENOTSUP or EOPNOTSUPP, so a file system without xattrs keeps its folder search. The errno is captured right after the call, before anything can overwrite it.

For tests, the access shim gets ACCESS_SHIM_MARK_READ_ERROR=N, which makes only fgetxattr fail with errno N. A test should set it to EIO and to EACCES and open or query a database. It should check that an error naming the file comes back, that nothing is read or written, and that the mark is still present afterwards. It should also check that later statements run once the variable is cleared, which shows the shared lock was released. A second case should confirm that ACCESS_SHIM_REFUSE_XATTR still takes the no-marks path.